The live petrol-against-gas scatter currently draws a factors line from registers 87 to 89 of the register image, even before anything has been read from the controller. It presents a made-up line (all-zero registers give 2.5 and 1.5) as if it were the factors in force. The scatter should show no line until the controller's set is confirmed, and its legend should say why. A log's scatter with no parameter file should also explain the missing line.

Today `FactorsInForce` takes the `RegisterImage` and always returns factors, so the live scatter's lambda never yields nullopt. I am switching the live source to the `ControllerSet`, which returns nothing until `HasControllerSet` is true. The scatter's `Refresh` already copes with missing factors, so no line is drawn in that case. I prefer this to checking the image for zeros, because an all-zero set is a real reading with its own factors. What is still missing is the legend. The line keeps whatever name it was last given, so when there are no factors it should carry a reason instead.

The reason differs by window. For live it is "not read yet". For a log it is that no parameter file sits beside the log. So I will keep the text as a member set from the constructor and let the log path override it through a setter. Because the constructor has probably already refreshed by the time the override is set, the log path must call `Refresh()` again. Once factors exist, `Refresh` renames the line to "Factors in force".

The test should check two states. Before confirmation, the line has no points and carries the "not read yet" name. After setting `confirmed` and refreshing, it has two points, the first at 2.5, and the plain name.